Resident memory keeps creeping up the longer the program runs. It rises a little every time a reference page with yellow text or a window with picture buttons is opened. Opening the same windows over and over should settle at a steady footprint, not keep growing without end.

Today buildTextView gives each text view a palette of its own, with paleYellow as Base. Controls under their own palette, the view's scroll bars among them, get fresh entries in the style's picture cache every time a page opens, so memory keeps growing. Rather than adjusting the palette some other way, I'll stop touching it. I'll turn off the viewport's auto-fill and paint the colour with setBackground, the same way every window's background is already painted. The colour test then has to read the viewport's background through backgroundOf instead of palette().color(Base). The svgIcon helper has the same problem, because it builds a new QIcon on every call. I'll keep one icon per resource in a static hash so every button that shows a picture shares it.

The tests should pin down two things. A page's vertical scroll bar should carry a palette whose cacheKey equals QApplication::palette(bar)'s. The Command3 icon on mainmenu should keep the same cacheKey after resetScreens. The benchmark's growth figure only covers the first rounds, so I'll also measure growth over a second run of as many rounds with a tighter bound, and add a growth-only mode that warms up the same way as the full run.